The test sources and some widget code no longer match the project's formatter output. Include blocks are ordered inconsistently, and long lines are wrapped differently from file to file. A formatting pass is wanted so that the formatter reports no differences and future diffs contain only real changes.

In this SafeFile test file, `<sys/stat.h>` is grouped with `<cerrno>` instead of sitting beside `<gtest/gtest.h>` among the other angle-bracket headers. The full-disk test also puts its skip guard on one line: `if (!disk.unavailable().isEmpty()) GTEST_SKIP() << ...`. That line overruns the column limit the formatter enforces. The sibling files show the same drift. They have include groups that are split or sorted out of order, `using` declarations out of order, and wraps that either fall short of or overflow the limit. I am running the formatter over all of them instead of hand-fixing each spot, because the configuration is the single source of truth.

Nothing changes behaviour. The headers are system headers with no order dependence, and the skip still fires when `unavailable()` is non-empty. Putting GTEST_SKIP on its own line under the `if` keeps it inside the condition. No new test is needed. The existing suite should pass unchanged, and a formatter check should come back clean.